A warm scan of a folder full of small .WAV files is slower than it should be. Building a std::filesystem::path for every file found costs more, in parsing and allocations, than reading the file's headers. Scans should not pay that per-file cost, and their verdicts and catalog records must stay the same.

Today FileToInspect and FileResult each hold a std::filesystem::path. The walk hands every file over as a path object. The scan then takes parent_path() of it for progress and filename() of it for the catalog, and the open does filename() again. Each of these parses the path and allocates. I want to carry the full path as a NativeString plus nameAt, the offset where the name begins, and give FileResult a Name() that returns the substring from there. The walk can hand over the folder's base, which already ends in a separator, and the name. Building the string is then one reserve and two appends, and nameAt is simply the size of the base. The progress text becomes something computed once per folder in OpenFolder, not once per file.

The other way would be to keep path and cache the name alongside it, but that still parses on construction, so plain strings it is. For a single file given at the root, nameAt has to be the string's size minus the size of filename(). When filename() is empty, for example with a trailing separator, nameAt ends up at the end of the string and Name() is empty. Several callers still need new plumbing: WalkFolder, OpenFoundAudioFile with its extension check (a dot that comes before nameAt does not count), and OpenExistingFileIn taking a name pointer and a string path. Any other user of result.path, such as reporting or the catalog's Store calls, probably needs a check too. A test should pin down that the verdicts and the stored names match the old path-based results, including names with dots in the folder part and files without an extension.